The demo school data needs a support login, "zelador", that is also the report administrator. It should sit in the Administradores group with access to both canteens, so someone can design and import reports out of the box. The login test currently creates its own zelador user, which would now clash with the seeded one. It needs to use the existing account instead.

In the login test, the second login calls CriarUsuario to make a fresh "zelador" user at Cantina Central, then checks that EhSuporte() is true and that Operador.IdUsuario matches. Once the demo seeds its own zelador, creating another one with the same login would probably fail or leave the lookup ambiguous. So I look up the seeded user's IdUsuario by login and assert it is positive.

The test as written has its zelador in no group, and the seed puts it among the administrators. To keep the test's scenario, I delete that user's TbUsuarioGrupo rows before logging in. That way the test still shows that EhSuporte comes from the login itself and not from group rights. The remaining assertions stay the same.

The admin seeding test must also count four active users instead of three, and four users with both a group and a canteen.